Corpus tests can only accept nearby numbers within a fixed absolute tolerance. Outputs that are off in their last digit at very different scales, such as around 24343 and around 1e+24, need a tolerance that scales with the numbers. I want a `max_relative` option under `[approximations]` for this. Without it, tolerant comparisons either fail at large magnitudes or let through wrong digits at small ones.

Today the `[approximations]` section compares numbers against an absolute bound. That works when every value has about the same magnitude, as with the angle pattern. It breaks down for output whose last printed digit can differ from the player's. parseFloat is a likely cause, since it does not always produce the nearest double. A single absolute epsilon cannot cover a last-digit difference at 1e+24 without also hiding real errors near 1. So I am adding `max_relative` and keeping the existing absolute path as it is. I will parse the key alongside `bare_numbers` and apply it in `OutputsMatch` to each pair of numbers.

The test should pin down the boundary with `max_relative = 1e-15`. A one-ulp-like difference in 24343.00942440838 against ...837 must pass, and so must the same kind of difference in exponent form at e+24. That also checks that exponent notation is read as part of the number. A wrong earlier digit (...084 against ...083) must fail. So must 1 against 0, where the reference is zero and the relative difference must not collapse to something that passes.